When memory runs out inside an event handler, the dispatcher's loop thread ends. Senders then stay blocked forever: the one whose synchronous event was being handled, and any queued behind it. Stop and Release also keep waiting on a loop that is gone. The same happens when the thread never starts at all. Callers need to be able to tell that the loop has ended. Every waiting sender should get 0 back, so shutdown can finish.

Today DrainQueue works out a result and unlocks the sender's semaphore only after the handler returns. If the handler throws, for example std::bad_alloc, the record on the sender's stack is never answered. Run then ends without marking the loop stopped, so m_bRunning can stay true and later senders queue events that nobody drains. Create only resets m_bRunning when the thread fails to start. I will answer each dequeued sync record from a guard's destructor, so a throwing handler still gives 0 back. A second guard in Run calls a new MarkEnded however Run ends. MarkEnded sets stopping, then under the mutex clears running and sets an ended flag. After that it answers every sync record still queued with 0. I am relying on senders only queuing under the mutex while the loop is running, which probably holds but still needs a check. A failed Create sets the same flags.

Callers need a query, HasEnded, so the API's release flush can stop looping on a dead loop. It also has to treat a 0 answer as final. Init must stop and report an error when Create fails. The test should throw bad_alloc in the first handler while a second sender is queued. It then checks that both senders return 0, that the loop reports ended, stopping and not running, and that a later SendEvent runs on the caller's thread.